The helper functions and methods that the bench pages call use a mix of naming styles. Some start with a capital letter (MetalNames, GuardedConnect, RunGuarded, SetReadOnlyBox, MetalDensityText, SetBackground). Others start lowercase (makeBenchBox, writeResults). One enumerator, KeyFilterKind::mmBox, is lowercase while its neighbours are capitalised. Reading a page means guessing which style each call uses. Please make the naming consistent across the Casting, Metal, Pricing and Ring Resizing pages and the shared helpers they call. Functions and methods should start lowercase and enumerators should be capitalised. Nothing the user sees should change.

The Casting page builds its controls with a mix of helper calls. makeBenchBox, makeBenchList and writeResults already start lowercase. MetalNames, SetBackground, SystemColor, GuardedConnect, RunGuarded, FocusNextControl, MetalDensityText and EntryBox::SetReadOnlyBox start with a capital. The key filter enumerator is spelled KeyFilterKind::mmBox, lowercase. Because Qt's own members are camelCase (setText, setFocusPolicy, setCurrentIndex), the capitalised helpers look like a different library every time they sit on the same line. That is just what happens in onMetalChanged, which calls SetReadOnlyBox and then setFocusPolicy on the same box.

There is no behaviour problem here, only inconsistency. The fix is to settle on one rule: functions and methods start lowercase, enumerators start uppercase. Then I apply the rule everywhere these names appear. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against it. Two spellings of every helper is exactly the confusion I am trying to remove. All callers are in this project, so the compiler will point at every site I miss. A straight rename is cleaner.

The rename has to reach past this file. The declarations and definitions of these helpers live elsewhere and must change along with every page. The Metal, Pricing and Ring Resizing pages use the same helpers. Their own capitalised members need the same treatment, for example CreateInputs, CreateResults, NameControls, AddRow and MakeBox on the Metal page, and the local Bit and AcrossCaption there. The DesktopServices ShowMessage call used on the Pricing page changes too.

While I'm there, two names say too little. LayOut on the Metal page really shows or hides rows for the chosen shape, so it becomes showRowsForShape. WireGaugeNames gets a metal prefix to match the other metal list helpers. Anything else that calls those two, or any test that does, still needs a look.

There are a few things to be careful about. Member function pointers such as &CastingPage::calculateCasting are already lowercase and stay as they are. The Qt signal pointers (&QComboBox::activated, &EntryBox::calculationWanted) are untouched. The strings passed to setObjectName, like "metalBox", are lookup keys for tests or accessibility and must not change. Neither should any caption, label or accessible name, such as "Model density in g/cm³". When a name moves to lowercase it could collide with an existing member. SetBackground becoming setBackground, for instance, could land next to something on QWidget. This is probably fine, since it is a free function taking the widget as its first argument, but I want the compiler to confirm there is no ambiguous overload. The same check applies to SetReadOnlyBox becoming setReadOnlyBox on EntryBox, against anything EntryBox inherits. listedMetals still strips the last entry, "Other", from the renamed list. The sterling index and kOtherMetal logic stay exactly as they are.

As for testing, nothing new in behaviour needs pinning down. The important check is that the whole project builds with no leftover capitalised spellings. The existing page tests, which probably find controls by object name and drive Enter and combo activations, should pass without edits. Tests that call the renamed helpers directly, such as metal density text or metal names, need their calls updated. Their expected values stay the same, which confirms the rename is purely cosmetic. A quick run of the Casting page is worthwhile too: pick "Other" metal and confirm the density box becomes editable and takes focus, then pick a listed metal and confirm it fills the density and turns read-only again.